The launcher starts the game's program even when it has lost the execute bit that the release gives it. This happens, for example, after a restore from a drive that does not keep file modes. Play should refuse such a program. It should say the program has lost its permission to be run, give the mode it found, and name the repair. The window should show install or repair where Play would refuse, and the repair should put the release's mode back.

Today the launch path checks the installed program's record, its content against the release, whether other users could write it, and whether another process holds it open for writing. It does not check that the program can still be run. Our launch fixture writes Marvolt.exe with a plain write and never sets a mode. The hosted-game fixture and the startup test do the same. Each of them probably only passes because nothing looks at the execute bit. Once Play refuses a program without it, every one of these fixtures has to give the program mode 0755, as the release does.

For the window test I add a row that drops the mode to 0644. It expects Play to refuse with the exact text "it has lost the permission to be run that the release gives it (mode 0644)", followed by the usual repair wording. The console job test should show that the repair restores the bits in 0111. I am also tightening the held-open-for-writing expectation. Now that a second reason can lead to refusal, the message about the file refused before should say why it was refused, "because another process held it open for writing", so that the two reasons cannot be confused. The remaining question is whether the client-jar check that the job runs should follow the same rules. That needs a look.